Host parsing calls libidn2 directly to convert international domain names to ASCII. As a result, the host code is tied to that library, has to manage its C memory by hand, and copies the domain into a std::string only to obtain a C string. IDNA conversion should sit behind the project's own platform-level interface, so that host parsing no longer depends on libidn2 directly and the backend can change without touching host parsing.

Right now the host module includes idn2.h, defines a FreeDeleter, and has a local idna_to_ascii. That function calls idn2_to_ascii_8z with IDN2_NONTRANSITIONAL, wraps the returned buffer in a unique_ptr, and returns kInvalidIdn unless the return code is IDN2_OK and the buffer is non-null. domain_to_ascii takes the lowercase-ASCII shortcut when it can. Otherwise it builds a std::string from the string_view and calls this helper. Parsing logic and library plumbing are mixed together. I want the conversion to move into its own platform unit, url_idna, exposing idna_to_ascii over a string_view with the same Result<std::string, std::string> shape. The host file then drops idn2.h, cstdlib, memory, the deleter and the error constant, and passes the view straight through.

The new unit probably has to keep the nontransitional processing, the null-output check and the exact error text "invalid international domain name". Callers or tests may compare against that message. A string_view is not null-terminated, so the new implementation needs to copy or terminate the input before any C call. The build files need the new source, and libidn2 linkage probably moves with it. Tests should check that a non-ASCII domain still converts to its ACE form, that invalid input still yields the same error message, and that plain ASCII hosts keep taking the lowercase path.